The engine's test file still follows the old layout. It pulls code-page conversion and file handling from the util folder, it refers to the engine under the AddRemove namespace, and it reaches source files and code-page helpers through Main. The rest of the project is moving to one scheme: code lives under lw with sub-namespaces such as engine, output, report and batch, and headers sit in matching folders. The tests should build against that new layout and keep checking exactly what they check today. Otherwise the test suite no longer compiles alongside the reorganised code.

The engine test defines a MemoryOutput that buffers writes and implements copyFrom by reading pieces of a SourceFile. It has a Run helper that opens the input file and drives the engine, and a whole-text model that decodes and re-encodes bodies in the code page to predict results. It imports util/CodePage.h and util/FileSystem.h, opens the AddRemove namespace, and names Main::SourceFile, Main::DecodeCodePage, Main::EncodeCodePage and Main::FirstUnencodableInCodePage. The engine source now sits in lw::engine and includes engine/CodePage.h and output/Files.h. The batch runner has become lw::batch and uses lw::output types. So the test's names and includes now point at places that no longer match.

The need is purely structural. SourceFile lives in lw::output, and the code-page functions are called as lw::engine functions, matching how the engine source itself calls DecodeCodePage. I replace the using-directive with lw::engine, so Output, EngineOptions and the engine entry points resolve as before. I spell out lw::output::SourceFile in MemoryOutput, in Run, and in the Counting output inside largerThanMemoryAllows. I could add a namespace alias or a second using-directive for lw::output to shorten those names. But writing the qualifier in full matches what the engine and the bench now do, and it keeps it obvious which layer a type belongs to.

I also write the code-page calls as lw::engine::DecodeCodePage and the others, even though the using-directive would already find them unqualified. This keeps a visible distinction between the helper calls and the engine calls, much like the old Main:: prefix did. I need to watch for ambiguity. If anything in the test's anonymous namespace shares a name with something in lw::engine, the using-directive could create a clash that AddRemove did not. The local enum value CodePage inside the model's encoding switch is probably fine, but it needs a look, because the header engine/CodePage.h suggests related names now share that namespace.

Nothing in the test's behaviour should change. The mode enum, the chunk size taken from EngineOptions, the setrlimit cap in the memory test and the model's failure rule for unencodable text all stay as they are. Other places that still say Main::, AddRemove:: or include util/ headers, such as other tests and helpers like RecordingSink, probably need the same pass. I should grep the project for the old spellings once this file is done.

No new test is needed. The existing suite is the check: it must compile against the new headers and namespaces and pass unchanged. That includes the randomised comparison against the whole-text model, which exercises the code-page helpers through their new names, and the run under a capped address space, which exercises copyFrom through lw::output::SourceFile.